The header for the frame loop says only that a frame is the clock, UpdateFrame and DrawFrame. A reader can't tell what each stage does, in what order, or which source files hold each part. We want the frame's call order laid out at the top so newcomers can follow one frame without digging through several files.

At the top the header says it is the message pump that doubles as the frame loop. The comment above the frame entry point lists the clock, UpdateFrame and DrawFrame, but none of the detail. That detail is spread out: the step clamping, the portable update in app/frame.cpp, the recording split between gpu/frame_recording.cpp and gpu/d3d_frame.cpp, and the benchmark readbacks after present. I want one ordered overview near the top of the file, under RunFrame's name. I'd rather not scatter the same facts across each function's comment, because a single numbered sequence reads as a timeline.

I have to be careful that the facts match the code. The clamp on step is 0..0.05 s. rawStep is the unclamped interval. UpdateFrame covers the benchmark step, the game advance, the frame constants and the frame-rate window. DrawFrame records, submits and presents, then hands pass times, the Present call and video memory to the benchmark. I should confirm each of these against the .cpp files before writing it. This is comment-only, so there is nothing to test.